When a blocking call on a COPY that runs inside a pinned transaction is interrupted (Ctrl-C), the connection can still be returned to the pool. The statement may still be running, or its cancel may hit a later statement. Such a connection should never be reused. Instead it should be discarded once the last COPY on it ends.

Today PinnedCopyMark only counts open COPYs on the slot. When the last mark goes away and a release has left a deferred checkout behind, the destructor judges the connection and hands it back to the pool. It cannot tell whether a step of the COPY was given up. A COPY step does not hold the slot's lock, so it cannot discard the checkout directly. It can only set the slot's interrupted flag. So in the destructor I check slot_->interrupted() after taking the deferred checkout, and if the flag is set I call discard() instead of returning it. This covers the case where the release came before the interrupt and left the checkout with the marks.

Each COPY step also needs the pin's CancelRequest. That lives with the checkout, and later the checkout may be taken or discarded. So the mark captures cancel_target_of(*slot_->checkout_) when it is built, which happens while the slot is locked and holds a checkout. Capturing it may throw, so the constructor stops being noexcept. A test should interrupt a pinned COPY step, then release, then end the COPY, and check that the connection is discarded and not pooled.